The screenshot tool shows the embedded Word's document window only before and after a table run. It has no picture of a document with images drawn in the preview, and none of what a clean-up does to a document. Those are worth having in the gallery as well. With a corpus folder, the tool should also open a manual that has pictures and several sections. It should save the window with its pictures drawn and again after a clean-up. Without a corpus, the note it prints should say that all corpus document windows are left out.

Today main renders the tool's own windows and the summed workbook, then looks for the corpus. If the corpus is missing, it prints a note that names only the table-run pictures. If it is there, it calls RenderTableRun on the Chinese table annex. I want a second corpus document next to kTableRunDocument, the docx4j getting-started manual, which has pictures and three sections. It goes to a new renderer that opens it, saves it with its pictures showing, runs a clean-up and saves it again. That renderer lives with RenderTableRun in the pictures code, and the accumulated ok covers it in the same way.

It passes the same "DocumentWindow" base name. The renderer adds its own suffix such as "-pictures", so the files do not clash with the table-run ones. The renderer also needs a different way of scrolling: the first table is the wrong view. So SavePicture takes a scroll function that defaults to the table scroll, and a new scroll goes to the last sizeable image. A missing file in the corpus should fail loudly, as the table run's renderer does, rather than be skipped quietly. The else branch now makes two calls, so it needs braces. The note text must become general. A check should confirm that both new PNGs appear when a corpus is given. It should also confirm the exit code is 1 if the manual is missing from the corpus.